Our JPEG header reader sets the JFIF flag for any APP0 segment that starts with "JFIF\0", even a truncated one. libjpeg-based readers ignore such short markers, so we disagree with them on how the image is interpreted. We should treat it the way they do.

ReadJpegHeader walks the markers. For APP0 (marker 0xE0), it sets Header.Jfif once the body holds at least 5 bytes and begins with "JFIF\0". A full JFIF APP0 body is 14 bytes: the identifier, then version, density units, X and Y density, and thumbnail dimensions. libjpeg only recognises the marker when that whole fixed part is present. A stub that carries just the identifier is not JFIF to it. Because our check is looser, we flag JFIF in cases libjpeg does not, and anything that depends on Header.Jfif (probably colour-space guessing alongside AdobeTransform) can then disagree with what decoders actually do.

The fix is to raise the bound to 14 and leave the rest alone. I keep the identifier comparison as it is and add a comment explaining why the number matches libjpeg. Tests should pin three cases: an APP0 body of exactly 14 bytes sets Jfif, one of 13 bytes with the identifier does not, and a bare 5-byte "JFIF\0" no longer sets it.